The benchmark's main program creates a per-run folder under /tmp for its settings and score file and never deletes it. Every run leaves debris behind. The folder should be created fresh for each run and removed automatically when the run ends, matching how the tests handle their scratch folders.

Today `Folder()` builds "/tmp/qs_bench_main_" plus the pid. It creates that path by shelling out to `mkdir -p`, keeps it in a function-local static string, and nothing ever removes it. The tests are moving their scratch folders onto a shared temporary-folder helper, whose destructor cleans up, in place of pid-named paths and `rm -rf`/`mkdir` through `std::system` or `std::filesystem` calls. The benchmark should use the same helper rather than keep its own version. Adding a matching `rm -rf` at exit would mean registering an atexit hook, which duplicates what the helper already does.

The helper lives with the tests, so the include has to reach into "../tests/common/temp_folder.h". That path needs checking against the build's include setup. I keep the function-local static so every caller gets the same folder, and the helper's destructor runs at static teardown. That teardown must come after anything that still writes settings into the folder, which needs a look in `MainSetup` and the shutdown code. I'm assuming `Path` ends with a separator, because callers append file names directly. A check is that no qs_bench_main_ directory remains after a run.